Changes sent to cameras leave no trace we can look up afterwards. This covers orvane-cli's set-network, set-port and set-name and the wizard's settings page. When a camera goes missing after a change, users cannot tell what was sent, how it ended, or where the camera was before. The CLI should be able to show that record, including as JSON.

The CLI's command table, kCommands, maps each name to a usage string, a one-line summary and a handler such as RunPing or RunWifi. Nothing lists past changes. The wizard and the set commands are probably made to append entries to a change log at the same time. I am adding a "history" entry with RunHistory, declared alongside the other Run* handlers, so users can read that log.

The usage text should cover the things people will ask about. Entries come oldest first, and an optional ID filters to one camera. Each entry shows one of four outcomes: done, refused, rejected, no answer. It also shows whether a later search or the wizard's check confirmed the new settings, and both the before and the requested settings. --json emits the raw lines, with "confirmed" either null or an object holding time and by. The text names the log's location under $XDG_STATE_HOME, falling back to ~/.local/state, and states that the log never holds a password. Tests should pin down the ID filter, the ordering, an empty or missing log, and the JSON passthrough.